A worker's own loop and a wait inside a running job currently follow the same waiting path. So the pool cannot ask an idle worker to stand aside, which it needs for things like fork handling. Also, an idle pool with very many workers keeps probing every worker's empty deque. Workers should be able to step out between jobs when the pool asks, and should never do so mid-job.

Right now worker_main calls wait_until on the terminate latch, which is the same entry a job uses to wait on its own latch. wait_until_cold drains the worker's deque, calls sleep.start_looking(index_), then loops over find_work. A worker is therefore treated as active from the start, and nothing tells the loop whether it sits at the top of a worker or inside a job. Parking a worker inside a job would stall that job's latch and everything blocked on it, so parking is only allowed at the top of a worker's loop. I'm adding run_until for the worker's loop and passing a between_jobs flag into wait_until_cold, rather than keeping thread state for it. The flag also lets a fresh worker begin inactive, which is how Sleep probably counts it now. While parked I mark the worker active via work_found, so posted work is not counted on it. After sit_out I break back to the outer loop, which drains the worker's own deque again.

find_work can skip stealing when sleep reports all_inactive, because then no deque holds a job. The steal call now passes index_, which needs a matching deque signature. Tests should pin down three things. A park request must be honoured from run_until but ignored inside wait_until. The terminate latch must still end a worker that has never run a job. An idle pool must find injected work without scanning deques.